Disconnecting the Google account goes through even while removals or moves that Google Drive has not yet received are still queued. Those changes then have no clear owner: they could be tried against the sandbox, lost, or later run against a different account whose ids match nothing. A plain disconnect should be refused with a count of the waiting changes. A disconnect with "force": true should go through, keep the work, and say which account it is kept for. Signing that account in again should release the work. Signing in as a different account should drop it and record an activity entry naming both accounts.

Today the disconnect handler does not look at the cloud-op queue. The Google handler tests sign in, switch providers and check `provider_mode`, but nothing checks what happens to queued DELETE or MOVE rows when the token goes away. The sandbox and Google share one queue, so after a disconnect I can't tell which rows were meant for Google. The tiering engine would probably just keep draining them against whatever provider is active.

Not every queued row should block. Rows whose `GDriveID` carries the sandbox prefix (the "sim-" ids) belong to the simulated provider. A MKDIR with an empty id has no Google copy to touch. Only rows that name a real Google id count. A count that included the sandbox rows would refuse disconnects for no reason. The first test therefore queues one of each kind and expects a count of exactly 1, then 2 after a MOVE is added. The refusal is a 409 with `pending_ops` and a sentence that handles the singular: "1 change is" versus "2 changes are".

The body needs careful parsing. An empty body and `{"force": false}` both mean "not forced" and get the 409. A body that is not JSON, or a `force` that is not a boolean such as the string "yes", gets 400 "invalid json" rather than being read as false. After any refusal the mode stays "gdrive" and the token file stays in place. With `{"force": true}` the response carries `disconnected`, the count and a message naming the account the work is kept for. The mode becomes "simulated" and the token is removed. All four queued rows are still there, because forcing drops nothing. The account's email is stored under the pending-account key that the router header defines.

Keeping the work creates a second problem: who may run it later. The engine has to leave those rows alone while the key is set. Its own test can pin "held, not tried", with Attempts at 0, while sandbox rows keep draining. On the next sign-in, the callback should compare the new email with the stored one, ignoring case. If they match, it clears the key and the rows run. If another account signs in, the Google rows are deleted in batches, and the sandbox rows stay. An error activity entry then explains that the changes were not made and that the files stay as they were in the first account's Drive. If the email is not known yet, or a delete fails, the key stays set so nothing runs against the wrong account. I prefer dropping the rows over holding them forever: holding them would also block the new account's own queue, and their ids would look up nothing there and quietly count as done.

In this file, the second test forces a disconnect and reconnects the same account, then expects the key cleared and all three rows kept. It forces again, switches the fake's email to other@example.test and reconnects. It then expects only "sim-file-1" left, the key cleared, and the exact activity message in the newest row. The fixture needs the router header for the key's name.

One smaller point belongs here too. When the user picks a provider, the pick should be stored under its own chosen-provider key, so that the start-up rule does not override it. The provider switch test should assert that this key matches each mode it sets.